A page's JavaScript alert, confirm and prompt dialogs, and the engine's "leave this page?" prompt, currently use the engine's default dialogs. A page that loops on alert() can trap the user, because nothing offers to stop further dialogs. These dialogs should block only the window of the page that raised them, so the user can still use other windows and close this one. From the second dialog on, the user should be able to stop that page's dialogs.

Today WebEnginePage overrides only createWindow and javaScriptConfirm. It spots the leave prompt by its message text, emits leavePromptShown, and then hands the dialog to QWebEnginePage::javaScriptConfirm. Alerts and prompts fall through to the engine's defaults untouched. So I cannot scope the dialogs to one window, and I cannot offer a way to stop a page's dialogs. My plan is to give the page a PageDialogs pointer that its view sets, and route alert, confirm, leave and prompt through one ask() call with a Kind. I hold the pointer in a QPointer because the view may tear down the dialogs object first. When no dialogs object is present, confirm and prompt answer false, the same as Cancel. The existing alive guard stays, since the dialog spins its own event loop. For a prompt I start from defaultValue and write to *result only when the user accepts.

Outside this class, the view has to create PageDialogs and pass it to the page. Destroying the view while a dialog is up has to cancel the dialog and delay deleting the view. mayClose should treat an open dialog as Cancel. The test should cover three things: 100 alerts with the stop box offered only from the second dialog, the other window staying enabled, and closing the window answering the dialog as Cancel.